Spelling suggestions sometimes put a commoner word ahead of the word the writer obviously meant. In English, "foldr" is offered as "fold" before "folder", and "paintr" as something shorter before "painter". A left-out vowel is a far likelier slip than an extra consonant struck by accident, but frequency currently wins.

Separately, the lexicon keeps no record of whether a word appears in its list in lower case. Rules that have to tell a real name from a capitalised common word, or a German noun from a lower-case word, need that information.

Today `FrequencyLexicon::nearest` scores each candidate as its typing cost, plus `unaskedCapitalCost` when it applies, minus `frequencyBonus`. Only for ranked-list languages is there a later pass that charges `skeletonChangeCost` to candidates that alter the consonant skeleton. So for English, "fold" and "folder" are each one edit from "foldr": one drops the "r", the other adds an "e". With the typing costs that close, the frequency bonus for "fold" decides the order. That is the wrong story. Someone who types "foldr" has typed every consonant of "folder" in order and simply missed a vowel.

I want a comparative penalty, applied after all candidates are collected. I take the skeleton of the typed letters. For each candidate I note two things: whether its skeleton is shorter than the typed one, which means it drops a consonant, and whether its skeleton contains the whole typed skeleton in order. A small helper, `keepsInOrder`, walks the candidate's skeleton and advances through the typed skeleton on each match. Only if at least one candidate keeps everything do the droppers pay. If nothing keeps all the consonants, the stray-consonant reading may be the right one, and charging every dropper would only push them down against substituting candidates for no good reason. Making the penalty depend on a better explanation being on the list keeps it from biasing rankings where no such alternative exists.

The size of the penalty differs by language: 0.15 for English and 0.3 for the ranked lists, as separate constants. The comment on `skeletonChangeCost` explains the reason: a rank list's frequency range is wider than a single slip, so the nudge has to be larger there to outweigh it. This block runs before the existing non-English skeleton pass, so in those languages a dropper can pay both costs. That seems acceptable, since dropping a consonant does change the skeleton. I test for a drop by length alone. A candidate with an equally long but different skeleton is not charged here, and I leave that case to the existing pass.

The second need comes from the callers. `load` keeps only the first entry for each lower-cased form, and it stores a written form that may be capitalised. Whether the list ever gives the word in lower case is lost. I add a `listedLowerCase` flag to each word, set from `word == lower` on first insertion and OR-ed in when a later duplicate is met, so an entry like "Monday" followed by "monday" still records the lower-case listing. A `listedLowerCase(word)` query looks up the lower-cased key and returns false for unknown words. The header needs the new struct field and the method declaration. The aggregate initialisation in `push_back` now passes three values, so the field order in the struct matters. I expect the German noun check and the new `capitalSlip` path to consult this flag, but how they use it still needs a look on that side.

For tests, the ranking case should pin "foldr" to "folder" and "paintr" to "painter" in English, alongside the existing near-slip cases, so French and German behaviour stays unchanged. The companion tests cover swapped weekday and month names, "Satruday" and "Febraury", which should be corrected while real names such as "Marica" and "Tomasz" stay as typed. They also cover German capitalised slips inside a sentence resolving to nouns ("Hasu" to "Haus"), while at a sentence start "Bien" still becomes "Bin".